The command-line tool should speak Polish or English. The user chooses with --lang pl|en, and without that flag the environment decides. Today a mistyped command line gets its complaint before any language is chosen. Every message, including the usage errors, should come in the chosen language.

Right now main sets up the application and the console sinks, then hands the arguments straight to ParseCommandLine. Parsing is what would learn about --lang. If parsing fails, Complain prints parsed.error and the program exits with kExitUsage. No language has been chosen at that point, so that error text can't follow --lang, and it can't follow the environment either. The parser's own messages now come from a text table that holds both languages, so the language has to be set before parsing starts.

My plan is to take the argument list once and pull the --lang value out of it with a lightweight scan, LanguageArgument, that runs ahead of the full parse. I only trust that value if it is exactly "pl" or "en". For anything else I fall back to LanguageFromEnvironment. That way a bad value like "--lang de" is still reported, in the environment's language, when the full parser rejects it with its "--lang takes pl or en" message. The same list then goes to ParseCommandLine. A test should check that an unknown command given with --lang pl gets its error in Polish, that no flag follows the environment, and that an invalid value is still reported as a usage error.